The sync benchmark only measures the emulator's bulk plan, and when the recorded sync fails it exits silently, leaving no clue why. Its numbers are also hard to trust. Rounds reuse one emulator and reset it, the cloud floor replay may be slowed by curl's 100-continue handshake, and it reports no breakdown of where a sync spends its time. I want a benchmark that can also run the ordinary plan over a realistic log count. Each measurement should start from identical account state. A failed sync should explain itself, including the case where the emulator rejects large form posts. The output should split sync time into device and cloud shares and include a best-of comparison alongside the medians. That would make the 1.15 goal ratio something we can act on.

Today main starts one CloudEmuProcess with the plan fixed to bulk and records a first sync through RunSync with recording wrappers. Each round then calls emu.Reset() and fetches a new token before the timed sync, and again before the cloud floor replay. The timed sync passes the bare device and cloud straight to SyncEngine, so I only get a single wall-clock figure per run. The report is a median of the sync against the sum of the device and cloud floor medians. If the recorded sync is not ok, the program just returns 1.

I'll take the plan as an optional second argument after the round count, defaulting to bulk. For "logs" I'll pass the simulator arguments for 255 dives, and for any plan I'll pass it to the emulator with --sync-plan. That means DevSimProcess::Start has to accept an argument vector. I should check that the simulator side supports this and that --dives is an option it understands.

On state: I don't fully trust Reset to put the account back exactly as it was, and the cloud floor replays requests whose effect depends on which dives the account already holds. So instead of resetting, I'll create a fresh emulator through a small lambda before each sync and before each cloud floor, held in a unique_ptr because the process object gets replaced. The lambda fails if Start fails or the demo token comes back empty. It costs startup time, but that time falls outside every measured interval. The recording pass uses a fresh emulator too, so emu is always valid by the time a failure needs diagnosing.

For the breakdown I'll add thin wrappers, TimedDevice and TimedCloud, that pass calls through and add up the time spent in ReadBlock and in request. EndLink goes straight through untimed. The totals become device_ms and cloud_ms on SyncRun and are printed each round and as medians. I keep the wrappers out of the recording path so its traffic stays untimed. A timed sync whose in-device plus in-cloud time is well under its total shows overhead in the engine itself.

The cloud floor's curl requests currently post form bodies without clearing Expect. For bodies above a certain size, curl sends "Expect: 100-continue" and waits for the server, which inflates the floor unfairly. An empty "Expect:" header disables this. When the recorded sync fails, I'll probe the emulator with a 16 KiB form POST to the device probe endpoint. I'll print the request count and the HTTP status, and add a note when the status is 413, which suggests the emulator refuses form bodies above 8 KiB. This depends on emu->Call existing with a status field, which I need to confirm.

Medians can hide noise, so I'll also print best-of: the minimum sync against the sum of the minimum device floor and minimum cloud floor, which needs min_element from the algorithm header. There is little here to unit test. The checks are running both plans and seeing rounds complete, seeing the per-round device and cloud figures sum to no more than the sync time, and seeing a failed bulk run report the probe status instead of exiting silently.